The window-placement checks in this test accept a window as correctly placed if every edge of it, with its frame, is within one pixel of where it should be. That slack hides real off-by-one errors in how the program turns twips into pixels, including whether half pixels round up or down. The checks should instead require the framed window to sit exactly where it belongs, with half a pixel rounding up the same way the program rounds twips. Centred positions and the Jotter's resized geometries need to be stated exactly as well.

Right now `misplaced` grows the expected rectangle by one pixel on each side and checks that it contains the outer rectangle, then does the same the other way round. So any edge may be a pixel off and still pass. `centred` uses integer division, which truncates whenever the display and window sizes differ by an odd number. The Jotter checks pass sizes such as `4000 / 15`, which truncates 266.67 down to 266. The loose comparison is needed only because the expected values are truncated while the program probably rounds. A one-pixel tolerance would also let through a genuine rounding bug in the program, which is exactly what the test should catch.

I'll make `misplaced` a plain `outer == expected` comparison and keep the existing message that prints both rectangles when they differ. I'll update the comment to say placement must be exact and that half a pixel rounds up. For `centred` I'll compute each offset as a floating-point half and pass it through `qRound`. For the positive values used here that rounds .5 up, matching the twip rounding. For the Jotter I'll write literal pixel sizes rather than integer divisions: 267 by 800 after the first click and 667 by 276 after the second. That way a reader sees the rounded result and doesn't have to think about truncation. 4000/15 rounds up to 267, and the others divide exactly.

The first Jotter check builds its rectangle from a size grown by `edges` and stays as it is. I still need to check that the program's own twip conversion really rounds half up; if it truncates, these exact checks will fail, and that is the point. The test should pin down exact outer geometry, including the case where a centring offset falls on a half pixel.